When a page's XObject resource is not a form, the page reader treats it as a picture unless it is a PostScript XObject stored as a stream. So a PostScript XObject that is not a stream, one with an unknown or missing Subtype, or a Form entry that is not a stream all go through picture reading, and then through the handling for pictures that fail to load. Only real images should be read as pictures. Anything else should be passed over, as drawing does. Several lines in this file and nearby files also run past the project's line width and need rewrapping.

In `ReadResource`, the `kXObject` case has three branches. A stream whose Subtype is Form goes to `ReadForm`. A stream whose Subtype is PS is skipped. Everything else falls into `!ReadPicture(...)`, and when that fails, the fallback block runs. Its comment says such a picture "is left out, not painted black, and the page's words stay", and it does some `fz_try`/`fz_catch` work. The last branch is the problem. It is not limited to images. It also catches a PS object that is not a stream, a dictionary with no Subtype, an unknown Subtype, and a Form that is not a stream. None of these is a picture, yet each is handed to `ReadPicture`, and when that fails, it gets the broken-picture treatment. That can make the read of the page differ from what drawing actually does.

The fix is to read the Subtype once into a local and decide on it. Form plus stream still goes to `ReadForm`. Subtype Image goes to `ReadPicture`, and only a failure there enters the fallback. Every other case, PostScript included, is skipped. I will write a short comment saying other kinds such as PostScript are ignored by the library, next to the existing note that picture data are decoded where an output draws them (pdf/watched_image.h). Declaring a local inside a `case` label needs its own scope, so the case body gets braces and `break` moves inside them.

I also considered keeping the explicit PS branch and adding one for unknown subtypes. The plain rule of "only Image is a picture" is shorter, and it removes the duplicated `pdf_dict_get` for Subtype. It also means a future odd subtype cannot slip into picture handling by default. I am keeping the `pdf_is_stream` check on the Form branch. I am not adding one to the Image branch: an Image that is not a stream should reach `ReadPicture`, probably fail, and take the failure path just as it does today.

There are edge cases. An XObject with no Subtype at all was tried as a picture before and is now skipped. That is deliberate, but what the library does when drawing such an object still needs a look, so the reader and the renderer stay in agreement. A Form Subtype on something that is not a stream used to go to `ReadPicture` and now does nothing, which matches the fact that a form without content has nothing to draw. The Form path, the Image success path and the Image failure path are unchanged.

Alongside this, I am rewrapping lines that exceed the width limit. These are the single-line `for` loop in `ReadFunction`, the Separation/Indexed/I condition in `ComponentCount`, and the Indexed branch in `ReadColorSpace`. In `ReadColorSpace` I am splitting the clamped hival into a named `highest` before building `colours`, and the value is the same. The same wrapping applies in the test file's annotation stamp object and in `CPageExtractor::ProcessPage`, where the one-line `if` that sets `page_failure_` gets braces. None of this should change behaviour.

Tests should pin down the new routing. Pages whose XObjects are PostScript (as a stream and as a plain dictionary), an unknown Subtype, or a missing Subtype should not go through the picture-failure handling, and their words should still come out. An Image that cannot be loaded should still be left out with the page's words kept, and a Form XObject should still be read as before. The existing damaged-page tests, such as the annotation-appearance case, should still pass unchanged apart from formatting.